When an INI file ends with a bare carriage return, such as "[A]\r\nx=1\r" from a CRLF file cut off mid line break, the parser keeps the CR as part of the last value. Get("A","x") then returns "1\r" instead of "1". Adding a section after such a line can also leave a stray CR behind. The trailing CR should be treated as a cut-off line break, not as data. The file should still serialize byte-for-byte unchanged when untouched, and appending sections must produce clean line breaks.

Parse splits the input at each '\n'. When a newline is found, it checks for a preceding '\r' to decide between CRLF and LF. The final segment with no newline is taken whole, and its Eol is left empty, so a trailing '\r' stays in the text and ends up in Value. Serialize writes eol_ in place of an empty Eol only when a line is no longer last. Otherwise it writes Eol as is, which is how unterminated files round-trip. My plan is to strip a trailing '\r' from that last segment and store "\r" as its Eol. That keeps round-tripping exact without a separate flag. The Eol comment in the header needs to admit "\r" as a possible value. Serialize must treat "\r" like "" whenever the line is followed by others, and give it the file's full eol_. Otherwise appending [B] would produce "x=1\r[B]".

I should not normalize the CR away, because an untouched file would then change on save. The tests should pin three things. Get returns "1". After Set("B","y","2") the output is "[A]\r\nx=1\r\n[B]\r\ny=2\r\n", and it reparses to the same value. The cut-off input also joins the existing round-trip parameter list.